In the CLI, `search scheme` probably still writes its finds when no `--save` is given, in either mode. A replacement deletes the stored formulas of each position it touches, and the GUI now asks before it replaces, but the command line has no way to ask. Without an explicit `--save`, a scheme should report "not saved" and leave every position's stored formulas untouched.

The scheme test in `SearchLimitSchemeAndTuning` passes `--save none` to the hold-mode run so that nothing gets written. That suggests the default, with no `--save`, does save, and in replace mode it would drop stored formulas. The search window now confirms a replacement with a list, per position, of how many formulas of each kind it will delete, and Cancel changes nothing. A CLI call can't show that question. So the safe rule is that no mode writes unless `--save` is named, and a plain scheme run prints "not saved" at the end. I'd rather change that default than keep asking callers to pass `--save none`, because forgetting the flag should never cost data.

In the test, I drop `--save none` from the hold run and still expect "not saved". I add a default-mode run with plan "1,,,,,,,,," and `--max-candidates 4000`, which must also end in "not saved". Afterwards, `formula verify` for position 1 should still give 2 lines and position 3 should give 3, which shows neither position was touched. The CLI's option parsing and help text probably need the new default too.